The shifted-word camera tests have grown their own private copies of things other driver tests also need. The command-framed streaming check hand-rolls the whole simulator setup, the capture loop and the recent-frame matching. The product-to-driver and model-number cases are hard-coded here, and the register-write checks for ZA16, ZA18 and ZA20 are spread over three tests. I want these tests lean and built on the shared streaming checks, so a fix to the streaming check lands everywhere at once. The tests should still cover what they cover today: the exact words loaded and streaming of the command-framed products.

Today this file sets up the simulated backend itself in `StreamCommandFramed`. It removes all cameras, installs the backend, sets the speed-up, adds a camera and opens a `StreamCamera`. It then runs a 60-second loop that copies two frames per data width and walks back up to eight tags looking for a frame whose rows 0, middle and last match. The Mt9 tests carry a near-twin, `MatchesRecentFrame`, which walks back a different distance, and the shared `CheckFrames` only knows tagged frames. Three copies of the same idea drift apart. The old loop also cleans up only at the end of the function, so a fatal assertion midway leaves the simulator populated for the next test.

The shared stream header is gaining an owner for the simulated camera plus device model that tears both down in its destructor. It is also gaining an optional description of untagged frames, which `CheckFrames` uses to match a copied frame against the camera's last eight. With those in place, the command-framed test becomes a small table of product id and window. Each case opens a fresh device model, sets the capture area, and for data bits 0 and 1 applies the settings and calls `CheckFrames` with two frames and the untagged shape. The shape carries bits, x0, y0 and width. That covers what the old loop asserted inline (width, origin x, 8 or 16 bits) and adds y, which it never checked. Because `Open` and `CheckFrames` assert inside void helpers, I wrap them in `ASSERT_NO_FATAL_FAILURE` so a failure actually stops the case. The device model is declared inside the loop body, so each product gets its own teardown even when one fails. The ZA20 case keeps its window at 16384, 4096, 2048 × 1536, past the one-word limit, and ZA17 keeps the full 5688 × 3336.

For the driver, I compare `ChosenDriver()` against the product table's row for the product id rather than repeating the enum by hand. That keeps the test honest if the table changes. The factory test listing four product ids with their drivers and model numbers duplicates that table, so I drop it. The header-framed ZA16 and ZA18 streaming goes too, since a family-wide walk over the product table probably streams those products already. I should confirm that before relying on it. I also confirm that model numbers are checked somewhere against the table. One behaviour from the factory test that is not about the table, `SetTriggerMode` answering 0 with no controller, I keep.

The three register-write tests collapse into one. ZA16 splits the address into register number 0x12 and a 56-bit word. ZA18 and ZA20 both take the number from the low byte, so writing 0x05 and 0x105 must each load number 0x05 with the data unchanged. I clear the log between the two so each comparison sees one word only. The ZA20 write that sat at the end of the window test moves here, and the window test goes back to being only about the window.

The includes shrink accordingly. `<chrono>`, `<cstring>` and `<memory>` served the hand-rolled loop. The sensor factory header served the dropped factory test. `<utility>` is needed for the pair in the register loop, and the product table header for the driver lookup.

What the tests should pin down: each shifted sensor's register write loads exactly one word with the expected split; ZA17 and ZA20 stream two frames at both widths whose rows equal one of the camera's recent frames with the programmed width, origin and bit depth; and the simulator is always left empty for whatever runs next.